When the Lр value is typed back and forth, for example 185, then 18, then 185 again, the grade window lays the reasons text out again from scratch each time it changes. A long list makes every such change cost a full re-layout. The window should bring back a text it showed just before without that cost. To the user it must look exactly like text given anew: it starts at the top, the cursor sits at the start, nothing is selected, and keyboard focus stays on the reasons if it was there.

Today GradeWindow has a single QPlainTextEdit for the reasons. It is read-only, frameless, has no horizontal scrollbar, uses the window colour as its base, and is at least three lines tall. In fill() it is handed the new text. An editor lays out its text anew, shaping every line, whenever it gets a text or its width changes. So swapping between two Lр values costs two full layouts, even though the second text is one the window showed a moment earlier.

I'll keep two editors, reasons_ and keptReasons_, built with the same settings in one loop. Both sit in the layout with stretch 1, and one is always hidden. On each fill the shown editor is put aside, hidden and renamed "keptReasons". The other takes the name "reasons" and is shown, and the stored texts swap along with them. If the incoming text equals the text that editor already holds, its layout is reused as it is.

A single editor with a cache of laid-out documents is an option, but re-assigning a document to a view still triggers layout work. Two widgets that alternate avoid it entirely.

The reused editor keeps whatever state it had when it was put aside, and that state has to be cleared. I move the cursor to the start, but only if it is off 0 or has a selection, so nothing is disturbed needlessly. I set the vertical scrollbar to 0. Visibility follows whether there are any reasons. If the aside editor had focus, focus passes to the new one, because hiding a focused widget would otherwise lose it. Anything that looks up the editor by object name still gets the visible one, since the names swap. Code holding reasons_ directly must tolerate the pointer changing.

The test walks the worked example with stale results and shrinks the window to its minimum size. It types Lр 185, scrolls the reasons to the bottom and focuses them. It then types 18 and checks that the text changed, then types 185 again. It expects the same text as before, only the "reasons" editor visible, the cursor at 0, the scrollbar at 0, and the window's focus widget being that editor.